Substring lookups in the conversion-text helpers need an owned QString and often force copies; the mantissa-and-exponent prefix extraction is one such place. We want a plain, exact, case-sensitive position search that works directly on string views from a given start offset, with clear results for odd inputs.

Right now fZahlteil takes a const QString&, searches it for the "*10^" marker with QString::indexOf, and returns text.left(ende), so it only ever works on whole QStrings and copies. I want a small shared routine next to ErsetzeSolangeVorhanden that takes two QStringViews and a start offset. I will define its edge cases myself rather than rely on each caller's overload. It clamps a negative start to zero. It returns the start for an empty needle when the start is within size, otherwise -1. It scans candidates with indexOf on the needle's first QChar and then compares the remaining characters exactly. Stopping at text.size() − teil.size() keeps text[i + j] in bounds and makes a needle longer than the text end the loop with -1.

fZahlteil then searches with this routine and truncates its by-value argument instead of copying a prefix. A test should pin down these cases: a match at the last possible offset, a needle longer than the text, an empty needle at exactly size and beyond it, a negative start, and partial overlaps such as "aab" in "aaab".